The Alembic reader tests and the parameterised Alembic import tests each carry their own copy of the same setup. Each builds a manager and a scene, imports a file through the importer registry, and records the status string. That duplication should go, and both suites should import files exactly the way the viewer does.

Right now AlembicReaderTest derives from ::testing::Test and AlembicImportTest derives from ::testing::TestWithParam<const char*>. Both hold identical SetUp and TearDown bodies, an identical Import helper, and the same mManager, mScene and mStatus members. If the import path changes, it has to be edited in two places, and the copies could drift apart. I'll move the shared part into the common test header that already holds AlembicExpected. It needs to be a class template parameterised on its gtest base, with ::testing::Test as the default, because one suite is parameterised and the other isn't. A plain base would force a single gtest base on both.

The header then has to include the importer, manager and scene headers itself. Both suites switch to deriving from the template and keep only what is theirs: the reader suite keeps EmptyArchive and mFolder, and the import suite keeps All and its Check helpers. Since both suites derive from concrete specializations of the template, the base is not dependent, and unqualified uses such as mScene in those helpers compile without this-> or a using declaration. I'll check each use. No new test is needed. The existing reader and import suites should pass unchanged, and that shows the shared fixture behaves like the two copies did.